The offline outbox and drafts are filed under the employee's display name. Two employees who share a name therefore see and send each other's queued reports, and a renamed account loses its work. Work should belong to the account itself: its employee number, or its phone number when there is none. Work an older client kept under a name should pass to the first account of that name that signs in, and move along when binding a phone changes the account's identity. A sheet the service lists late must also not be sent twice.

Today `Outbox` keys everything by `session.account().username()`. The constructor and `follow` store that name in `m_account`. `sends()` compares it with `session.accountName()`. `file()` enqueues under the name and then finds the new entry again by listing the name's whole outbox and searching it for the id. A display name is not unique and can change, so two people named the same share one queue and may send each other's records under their own token. The search in `file()` is also roundabout.

I want a stable key. `User::storeKey()` gives `job:` plus the employee number when there is one, otherwise `mobile:` plus the phone, and a fixed guest key when guest mode has written its marker over the mobile. Guest mode keeps the last account's employee number, so the guest check has to come first. `Session::accountKey()` replaces `accountName()` and `signedIn` carries the key. The outbox uses it in the constructor, `sends()` and `file()`. With `enqueue` returning the stored entry as an optional, `file()` can take the id straight from that entry.

Old data is the hard part. Judging by the store test, rows from the first file version come up under `name:` plus the old name, and the guest's rows come up under the guest key. Something has to claim them. I call `takeOlderWork()` in the constructor and again in `follow`, which runs on every sign-in. It moves `name:<username>` to the current key through `moveAccount`. It does nothing for an empty key, for the guest key, or for an empty name. Whoever of that name signs in first gets the work, as the older client would have given it. Per the test, `moveAccount` keeps whatever the target already holds, so a draft the new account already saved wins over the old one.

A key can also change while someone is signed in. Binding a phone to an account that has no employee number changes its key. `Session::phoneBound` emits `accountKeyChanged(before, after)`. The outbox moves the store rows, follows the key if it was the one in `m_account`, and emits `changed`. A failed move is only logged. I connect this lambda directly, not queued, so the rows move before anything reads the new key. At startup I also call `collectPhotos()`, so photo files that an earlier run left without any draft or entry, a guest's included, get cleared out.

Delivery checking has its own problems. When `checkDelivery` gets `NotDelivered`, the record goes again at once. But the service can list a sheet late, so one miss may cause a duplicate. The first miss should instead be noted in `m_missedOnce`, clear `m_current`, rest the entry and move on. Only a second miss resends the record. `removeNow` has to forget the id too. An `Unknown` answer caused by a refusal leaves the entry unchanged, and with no rest it would be looked at again right away, over and over, so I rest it. In `attemptEnded`, `SessionChanged` currently falls through to the bare return under `StoreFailed` and the queue stalls. It should join `PhotoDamaged` and go on with `sendNext()` for whoever is signed in now.

Tests should cover these points:
- A version-one file opens with its work under `name:` keys and the guest draft under the guest key.
- A move keeps the target's own draft.
- Two same-named accounts never see each other's entries.
- A phone bind carries the work to the new key.
- A maybe-delivered sheet whose first check misses is not resent until a second check also misses.

The other callers of `accountName()` probably need a look as well.